The tests for refused sales and for cross-tenant attempts check that nothing changed by asserting that the sales table (and in one test the sale lines table) has zero rows. That only holds while these tests run against an empty sales history, and it never looks at invoices. A refused sale that wrongly writes an invoice passes unnoticed, and a fixture that already holds sales makes these tests fail for the wrong reason. The tests should instead check that sales, sale lines and invoices are all exactly as they were before the refused action.

Today RefusedSalesChangeNothing loops over cases. For each one it stages items, sometimes picks a customer, records the item state, clicks UniBFinalize, and then checks the message, the item state, the staged barcodes and that no URLs were opened. Before the URL check come two hard-coded checks that COUNT(*) on sales and on salestr is "0". AnotherTenantsBatchCustomerAndItemsChangeNothing ends the same way, but it only checks that sales is "0". Both tests assume the database starts with no sales, and neither looks at the invoice table. A refused finalize that still inserts an invoice row would pass.

I would rather compare each table against a snapshot taken before the action than against a literal zero. That keeps the tests correct if the fixture or an earlier case ever leaves sales behind. I could keep three separate value() calls per table. Instead I will build one query that joins the three counts into a single text like "a:b:c". Then one snapshot and one EXPECT_EQ cover sales, salestr and invoice together, and both tests share it through a file-level constant. The trade-off is that a failure message shows the whole triple and not which table moved. That is still readable, because the position tells you the table.

Timing is the edge case. In the refused-sales loop the snapshot has to come after staging, after picking the customer and after any afterStaging statement, right next to the existing itemState snapshot. Then only ts->clear() and the finalize click sit between the two readings. In the cross-tenant test I take it next to the batch and item snapshots, before the cases run, and compare once at the end. If a case in that test were meant to create a sale, this would flag it, but the test's premise is that nothing changes. The invoice table name comes from my understanding of the schema and probably needs a quick check.

Nothing outside this file needs to change. What the tests now pin down is that a refused or foreign-tenant sale adds no row to sales, salestr or invoice, whatever those tables held beforehand.